In mode 23, the record for the page is built after the dialog run has ended. The host may be gone by then, so the deciphering-failure message either goes to a stale host or is dropped. The customer should always see that message, and nothing should reach a host after its run.

Today Finish stops both timers, sets phase_ to 3 and calls EndDialog on host_, but it keeps host_ set. The host lives only as long as the run. RewriteTransferData is called after a result of 1, which means after the run. When TryFirmSessionDecipher fails, it shows kTryFirmCipherError through host_ if host_ is non-null. At that point host_ probably points at a host that no longer exists. If it were null, the customer would silently get -1 with no message.

I will have Finish take host_ into a local, clear the member, and then call EndDialog, so the dialog cannot use the host after the run. RewriteTransferData then needs another way to reach the customer. I will pass a CustomerUi& and show the message through it, rather than keeping the host alive longer than the run. This changes the declaration and its comment, and the callers must supply the UI. Other places that use host_ after Finish still need a look, since host_ is now null there. The test should check that the call returns -1 and that the last message the customer sees is the cipher error text.